Capturing a hook's output is slow and memory-hungry when a hook prints a lot. Today every byte goes through a fixed 64 KiB stack buffer and then into a single growing string. Big outputs therefore take many small reads and many reallocations, and while the string grows, its old and new storage can both be live. Hooks that print hundreds of MiB on both streams stretch the suite's peak memory well beyond the bytes actually captured. I want large captures to be fast and to cost little more memory than the output itself, without slowing down the common case of hooks that print little.

Right now read_to_end loops over ::read into a 64 KiB stack array and appends each piece to a std::string. For small output that is fine. For large output the string keeps reallocating. Each reallocation copies everything captured so far, and for a moment both buffers exist, so peak memory can reach about twice the output or more. Many 64 KiB reads also mean many syscalls and many wakeups of the writer on a pipe that still has its default size.

The obvious fix is to reserve more in the string or grow it by hand, but the final size is unknown until end of file, so any guess either wastes memory or still reallocates. I would rather read straight into a list of separate chunks, then size one string exactly with reserve(captured) and copy each chunk in. Each chunk is released as soon as it has been copied, so the extra cost is bounded by what has not yet been copied, not by the whole output. Chunk sizes follow next_chunk_size. The first chunk is 64 KiB, and later ones match everything captured so far, which doubles the total, until they reach a 16 MiB cap. The overhead while assembling is then at most about half again for moderate outputs, and at most a few MiB beyond the string for huge ones.

The chunks need care of their own. Heap memory that is freed may not go back to the kernel, which would defeat the early release. So chunks of 2 MiB and up get their own mmap and are given back with munmap, and I ask for MADV_HUGEPAGE so that first touches are cheaper. Small chunks stay on the heap, because munmap in a process with several threads costs TLB shootdowns and most hooks print little. A failed mmap throws std::bad_alloc to match the behaviour of new. The type needs a move constructor so that std::vector can relocate chunks, and move assignment stays deleted. For outputs of 4 MiB or more I also advise huge pages on the final string's reserved storage, limited to whole 4 KiB pages inside it, because madvise needs an aligned start.

Once a stream has delivered 64 KiB, I raise the pipe to 1 MiB with F_SETPIPE_SZ so that later reads are larger and fewer. A bigger pipe costs kernel memory, so only streams that have already proved large get one. The call is best effort: if the kernel refuses, for example because of pipe-max-size limits, the default pipe still works, so I ignore the result.

Edge cases: an empty stream should still return an empty string with no chunk used beyond the first. EINTR must retry without losing the chunk in hand, and it does, since the chunk is only advanced after a successful read. A read error still returns nullopt, and the chunk destructors then free their memory. A new chunk is allocated only when the last one is full, so partial reads keep filling the same chunk. The includes for sys/mman.h, cstdint, new and utility come along with this. I should check that vector and string_view are already available in this file.

For testing, correctness means that captures of many sizes, including ones that cross the 64 KiB, 2 MiB and 16 MiB boundaries, come back byte for byte. A benchmark that runs a stream emitter writing N MiB to both stdout and stderr should report throughput and peak resident memory per captured byte. It can measure that through VmHWM after resetting it via clear_refs. That ratio is the number this change exists to keep low.